The tasks tree and the pictures container include the concrete main frame header and call straight into MainFrame: its WTL UI-update methods, its command bar, its window handle, and its download-view accessors. So these panes cannot be built, reused or tested without the whole frame, and every change to MainFrame recompiles them. They should depend only on a narrow description of what they need from the frame: command enabling and checking, popup menus, progress reporting, the download manager and the download views. Their behaviour must stay the same.

The tasks tree code holds a frame_ pointer and calls frame_->UIEnable for each command state. It reaches the error viewer and pictures container through frame_->ErrorsViewer() and frame_->ImagesContainer(), tracks context menus through frame_->GetCommandBar().TrackPopupMenu, and reads frame_->m_hWnd for its parent window. ImagesContainer has its own Frame() helper that falls back to app_->GetMainFrame(). It drives progress through BeginLongOperation, StepLongOperation and EndLongOperation, and uses UISetCheck and UIEnable. All of this ties the panes to MainFrame's class layout and to WTL's CUpdateUI. MainFrame already implements ILongOperationProgress, so a start has been made, but it is too narrow.

I'll introduce an IFrameHost interface in ui/frame that MainFrame implements in place of ILongOperationProgress. It offers EnableCommand, CheckCommand, TrackPopupMenu, GetFrameWindow, Begin/Step/EndProgress, GetDownloadManager, GetDownloadViews, SetLabelEditing and the picture and select-images accessors. MainFrame marks its existing accessors override. I could keep the concrete type and only forward-declare it, but that still exposes UIEnable and the command bar, and it does nothing to allow a test double.

The tasks tree files then include IFrameHost, DownloadViews and IPictureContainer instead of MainFrame.h, and ImagesContainer includes only IFrameHost. I drop the Frame() fallback in ImagesContainer, so frame_ must now be set whenever the container wants progress or command updates. I still need to check where frame_ gets assigned so nothing depends on the app fallback. UIEnable's default third argument was false for the pictures case, and I pass false explicitly to keep that. BeginLongOperation took the localized text object, and the interface takes a C string, so I pass .c_str(). A test should use a fake host to pin down that UpdateCommandStates enables exactly the same IDs with the same flags, that null frame_ paths stay no-ops, and that clearing or locating images still notifies the pictures container.